The command-line tool handles files well, but standard streams, pipes and odd devices poorly. A script should be able to pass "-" to read a hex file from standard input, or to have lire write to standard output. Paths like /dev/stdout and named pipes should work too. Write failures such as a full device, or an unwritable trace file, must end with exit code 2 and a clear message. Input that is not Intel HEX, such as /dev/zero or a directory on standard input, must fail quickly with a clear message, not hang. Standard error must keep only diagnostics and never receive the program data. The behaviour needs one test that covers all these cases.

Today the command's own output is written through a stream that `reserve_sortie` builds at start-up. It flushes stdout, duplicates descriptor 1, and then points descriptor 1 at standard error with `dup2`, so that the console texts of the lower layers land on standard error. The side effect is that any path that resolves to descriptor 1, such as /dev/stdout, now opens standard error. So `lire /dev/stdout >sortie` would put the hex image into the journal instead of the file. Nothing treats "-" specially either, so `lire -` probably creates a file named "-" in the current directory.

I want the program's own output to stay on the real stdout and never swap descriptors. The lower layers' console texts should reach standard error by another route, which still needs checking where they are emitted. "-" then names standard input for the commands that read a file (ecrire, comparer, afficher) and standard output for lire. I prefer this to keeping the descriptor swap and special-casing /dev/stdout. Every way of naming descriptor 1, including /proc paths, would hit the same trap, while leaving descriptors alone fixes all of them at once.

Several edge cases come up. A FIFO may be opened only once, so any code that opens a file to probe it and then reopens it would block for ever. The read and write paths must open each name exactly once. Write errors on /dev/full show up only at flush or close, so the output to stdout and to a named file, and the trace file, all need their final flush checked. A failure must report "erreur d'écriture sur la sortie standard" or name the file, and exit with 2. /dev/zero has no newline, so the hex reader needs a cap on line length and on the number of bad lines. After that it gives up with "lignes incorrectes : ce n'est pas un fichier Intel HEX ?". A directory given as standard input has to produce "impossible de lire l'entrée standard".

The hex reader changes with this. It now takes a view of the line and strips trailing blanks and carriage returns before decoding. It counts bad lines in the reading state. It also accepts a type 02 segment record only when the segment is 0, and stores nothing until segment 0 returns. Its tests cover that separately. Here I only need the CLI behaviour around streams.

The test is a table of cases, each run through `std::system` under `timeout 60`. This way a FIFO mistake ends the run instead of hanging the suite. The shell appends stderr to a journal that starts with "avant\n". That lets me check that the program never truncates standard error, and that the end-of-file record ":00000001FF" never reaches it. For each case I check the exit code and the expected message. Where it matters, I also check that "sortie" equals the image read earlier, or that it contains a fragment such as "Le programme du PIC correspond" or "Données :". The FIFO cases run a background `cat` on the other end and `wait` for it.

The cases also cover `afficher` on a file with a word at 0x0800. It must still exit 0 and say that the word lies outside the PIC16F84 and will not be written. At the end I check that no file named "-" exists. I make the FIFO with `mkfifo` in the test's own directory.